When a campaign's inherited question matching breaks because the question's own shortcut has drifted, the freed question is not re-matched to the volume's source question, even with matching on ancestor values enabled. The parent's source question under another code has the same text. With that option on, the scan should match by that parent text. With it off, the question should stay unmatched.

Right now the inherited matching checks break a pair when the campaign question's own shortcut ("OLD") no longer agrees with the volume's source code. The question is then freed and left to the scan. But the scan only compares against the question's own text, so nothing matches. The parent volume's source question 100 carries "AGE", which is exactly what the volume's source question 200 has, under another code. When SetMatchUsingAncestorValues is on, the scan should consider the parent's source text for a freed question, not only the campaign's drifted values. The fix belongs in the scan's candidate values, probably where ancestor values are already collected for other questions. It should not go in the inherited check, so that a broken inheritance still breaks and the scan decides.

The test should pin down both settings on the same fixture. With the flag on, NewQuestionPairs yields "10>200". With it off, it yields nothing, so the ancestor lookup stays gated by the option.